On X11, unmanaged (override-redirect) panels are placed once and then stay wherever the server put them. When the window manager restacks its windows, for example when the user raises or focuses another application, those panels can end up behind it. They should stay above every window the window manager stacks, and below our own panels of higher levels. They should take that place again every time a restack happens.

Today LinuxPlatform builds QtPanelHost with only the run loop, clock, desktop-space source, appearance and keyboard layout. The panel host therefore never learns when the window manager changes the stacking order. Managed panels are fine, because the WM stacks them by level. Unmanaged panels are left alone by the WM, so nothing moves them back on top after a restack. What is needed is a source of restack notices from the X connection, passed to the panel host. I'll give the host an optional `std::function<Subscription(Task)>` that it subscribes to and keeps as `restackObserver_`. X11Restacks owns the X-side watching and is constructed from the connection.

That keeps the panel host from depending directly on X11 event plumbing. Defaulting the parameter to empty leaves other constructions of the host working as before. Member order matters here. `restacks_` has to be declared and initialised before `panels_`, because the panel host subscribes during construction, and the same applies to the `Backends` struct. A test should pin down that a restack notice makes the unmanaged panels stand over viewable managed windows but stay below higher-level panels.